When a PDF export fails, the message today is only "Couldn't create the PDF at <path>." It never says why. The user cannot tell a missing folder from a folder that refuses new files, a full disk, or a final move that was denied, so they do not know what to fix. The PDF message should name the cause when it is known, in the form "Couldn't create the PDF at <path>: <reason>.", matching how the RSMF error already reads. When no cause is known, the message should stay as it is now. Failed exports must still leave nothing half-written behind.

The writer in PDFExporter::write throws an empty Failed for every kind of failure: a null device from createTemporary, a failed stream or cairo status, a failed flush, or a failed replace. The catch-all then throws ExportError::makeCannotCreate(path), which can only build the bare sentence, so the cause is lost. ExportError already has a helper, withReason, that the RSMF factory uses to append ": reason" only when a reason is present. I'll give makeCannotCreate an optional reason and route it through that helper, and I'll carry a reason string inside Failed.

The reason for each failure comes from a different place. When createTemporary returns nothing, I check whether the target folder exists and say "its folder does not exist" or "its folder refuses new files". A failed stream gives the device's errorString, cairo errors give cairo_status_to_string, and a failed flush gives the file's errorString. A failed replace gives strerror(errno), so any replace implementation, including a test double, has to set errno when it refuses. In the catch-all I rethrow inside a nested try to pull the reason out of Failed. Any other exception, such as a layout error, leaves the reason empty, and the message then falls back to the old wording. The cleanup of the temporary file stays where it is.

The test's FlakyFiles double needs two fixes to produce real causes. Its refusing replace must set errno to EACCES instead of failing silently. Its budget-limited device must set an error string, "No space left on device", before returning -1. The cannotCreate data then carries an expected reason per case, and the comparison checks the full "path: reason." text. The existing checks still pin down that no partial PDF or temporary file is left and that a file already at the destination keeps its bytes. The UI-state test's expected message for a missing folder also changes.